The command-line tool's verbs each parse their arguments by hand, with their own ad hoc loops and strcmp checks. On bad input every verb prints only a terse one-line usage and exits with status 2. There is no help text, no description of what a verb does, and no clear message about which argument was wrong. For example, a bad month gives the same usage line as a missing file. The top-level dispatcher also keeps a second copy of every verb's usage text, which has to be kept in step by hand. The tool should give proper per-verb help and precise error messages, with each verb's name, summary and usage written in one place.

Right now main walks a table of name and function pairs, compares argv[1] with strcmp, and calls the matching RunX function with the shifted argc and argv. If nothing matches, it prints a block of six usage lines copied from the verbs and returns 2. Each verb repeats the work: render and print loop over option and value pairs, month checks that argc is exactly 3, and each prints its own usage line. Every failure looks the same to the user, and the usage strings live in two places.

I want each verb to declare its arguments to CLI11 and let the library handle parsing, help and error text. The table in main keeps one entry per verb: the name, a one-line description, a usage string, and a DeclareX function. DeclareX receives the verb's CLI::App, registers its options, and returns a VerbRun callable that does the work. A shared RunCommandLine builds the subcommands from the table, parses, and runs the selected verb. main still calls EndHeadlessDrawing afterwards, whatever the status. I considered only patching the hand-written parsers, but that would keep the duplicated usage text and still give no help output.

Inside the verbs, Options now holds std::string instead of const char*, so calls such as LoadHeadless and Utf8ToAnsi take .c_str(). Validation moves into validators. Month's validator calls ParseMonth and reports "'TEXT' is no month as MM/YYYY". The parsed values sit in namespace-scope variables that the returned lambda refers to without capturing them. Info, stats and runs need the same treatment, and the build has to pick up CLI11. Tests should check that each verb is reached by name and that an unknown verb or a missing required option fails. The exit code needs a look, since CLI11's status may not be 2. Tests should also cover that --size, --graph and --what still reject bad values, and that --help prints the description.